The shader still owns the material and light panel's UI widgets, and the shading code reads fog colour and panel toggles out of widget objects. As a result, the shading layer cannot be used or tested without pulling in the UI. The shader should instead hold plain values that the shell's panel edits.

Today the fog colour lives in gShader.fogPanel.componentFloat, a colour panel widget. Glow, reflection and background-fog toggles are widget flags such as backgroundFog.flags[0]. The shading header pulls in many ui/ headers, and the shading code reads settings through gInterface. I am moving the panel out to the shell, so the shader keeps only values. The fog colour becomes a plain fogColorFloat array, read through FogColor(c). The toggles become plain values read with SharedLoad, and backgroundFog becomes a plain value that the tests set to 1. Shading settings move from gInterface to gShadingSettings.

Every caller that touches these members has to follow. That includes the empty-pixel paths in the export and preview shading and the test reset helper. This shader-helper test also writes the green fog channel directly, so it only needs the new field name. Its assertions stay the same. GetFogGradientColor should give the clamped t plus 0.5 in the green channel for t values of -1, 0, 0.5, 1, 3 and NAN, with NAN clamping to 0. The test then resets the channel to 0 so the next test starts clean.